The unattended-run tests can only start the program with its standard output and error connected to pipes that the test reads. Nothing checks what the program does when those streams are missing: closed at start, or pipes whose reader is already gone so every write fails. A script that redirects or drops these streams could then see a hang, a crash, or a half-written output file. The test helper should be able to start the program under each of those conditions, for output and error separately, so the run's exit status and files can be checked.

Today `run_program_process` makes two pipes. In the child it always dup2s their write ends onto descriptors 1 and 2 and closes their read ends. The parent then polls both read ends and counts `open_pipes` as 2 from the start. Every run therefore has both streams collected, and the closed or broken cases cannot be set up. Those are the cases a script produces when it runs the program with its output thrown away carelessly or piped into something that exits early.

I will add a per-stream choice, passed as a new trailing argument that defaults to "collected" for both streams, so every existing caller keeps its behaviour. For a closed stream, the child closes descriptor 1 or 2 instead of dup2ing. For a broken stream, the child still gets the pipe's write end, but the parent closes the read end before spawning, so the pipe has no reader from the program's first write on. In both non-collected modes the parent has no reader to keep, so I close it and mark it -1. I could have closed the reader only after the spawn, but then an early write might still succeed and the test would become racy. Closing it beforehand makes the break certain. I loop over the two streams rather than duplicating the code, because each stream's handling is the same apart from the descriptor number.

The read loop has to follow this. `open_pipes` should count only the poll entries whose descriptor is still valid, so a run with one collected stream waits for just that one. I still need to check that `fds` is filled from the pipe read ends after they may have been set to -1. Poll ignores negative descriptors, so those entries should stay harmless, but any close or read on them later needs a look too. With neither stream collected, the loop never runs. I must make sure the signal delay and the wait for the child still work then, and that the uncollected text simply comes back empty. It is also worth checking that the child's SIGPIPE handling is what the program itself sets up rather than something inherited from the test process. Otherwise the broken-stream case would only test the helper's environment.

The tests built on this should pin down, for stdout and stderr each, both closed and reader-gone: the run ends rather than hangs, its exit status is the expected one, the output file exists only after a successful run, and no temporary replacement file is left in the folder. Collected runs must behave exactly as before.